When a vCalendar (1.0) file gives a TZ property together with DAYLIGHT properties, the import uses only the TZ offset. Every local time in a daylight period therefore comes in an hour off. The event's repeats also carry no named zone, so they cannot follow the clock change. On top of that, a repeat of local times ends at the wrong moment, because its end is read as GMT.

Imported vCalendar times should honour the DAYLIGHT periods. Repeats should keep the same wall-clock time across the change where a matching time zone exists. Rule ends should be read in the start's terms.

Today `vcalExtras` records only the TZ property, as `vcalOffset` in seconds east of GMT. When `timeValue` meets a wall time with no TZID and no floating zone, it subtracts that single offset. A file written in the eastern US with "TZ:-05" and "DAYLIGHT:TRUE;-04;20260308T020000;20261101T020000;EST;EDT" therefore puts every summer event an hour late. The returned `TimeValue` also gets no zone name. The Date Book then repeats the event on a fixed instant, so a weekly 09:00 meeting drifts to 08:00 or 10:00 once the desktop's clock changes.

I want to collect the DAYLIGHT properties as written, next to the TZ, while walking the top-level vobjects. After that, and before the libical conversion, I build one `Zone` from them. Each DAYLIGHT value splits into its parts with `splitVCalList`. I skip an entry that has fewer than four parts, whose flag isn't TRUE, or whose offset or times don't parse.

The period's start is local standard time, so I subtract the TZ offset from it. Its end is local daylight time, so I subtract the daylight offset. Either time may carry a Z instead, and then I take it as is. I keep a period only if it starts before it ends.

The periods are sorted by start. Their transitions go into a zone whose first entry, from the minimum int64, is the standard offset. If two periods overlap, I keep the first one, since the file gives no way to say which is meant. With no DAYLIGHT at all, this still yields a fixed-offset zone, so the plain TZ case behaves as before. `timeValue` then asks this zone's `fromWall` instead of doing the subtraction itself.

An anonymous zone of explicit periods only covers the years the file describes. The repeat also needs a zone whose name the Date Book can keep. So, when DAYLIGHT properties exist, I take the years the converted events span and ask `VTimeZoneRules::matchingTzName` for a tz zone that keeps the same clock over them. That name goes onto each `TimeValue`. If nothing matches, the name stays empty and the times are still right instant-wise.

I don't name a zone for a bare TZ. A fixed offset has no daylight behaviour to preserve, and guessing a region from it would probably invent clock changes. The floating zone from X-SKARN-TZID still takes precedence in `timeValue`, since it is checked first.

The rule end is a separate slip. libical's vCalendar conversion writes every UNTIL as GMT, but a vCalendar rule's end is in the start's terms. In `mapRepeat`, when the calendar is a vCalendar and DTSTART isn't UTC, I drop the zone from `r.until` so `timeValue` reads it as a local wall time through the same vCalendar zone. A UTC start leaves the end as GMT, which is right.

Tests should pin several cases:
- A summer event under TZ/DAYLIGHT lands on the daylight instant, and a winter one on the standard instant.
- A weekly repeat that crosses the change keeps its wall time and carries the matched tz name.
- A local-time rule ending on the last occurrence's local start still includes that occurrence.
- An invalid or non-TRUE DAYLIGHT entry is ignored, and a bare TZ keeps its fixed-offset behaviour.

I should also check that `yearsOfEvents` can run on the converted calendar before `mapCalendar`, and that `Zone` accepts an empty name.